Models now carry the file's bounding box, the way their positions were normalised into [-1, 1], and a length unit. The test helper that builds models straight from given positions leaves these unset. Tests can't map drawn points back to file coordinates or check reported sizes on such models.

The makeModel test helper takes raw positions and faces and fills in a MeshModel by hand. It sets vertices, faces, and the colour and corner-block pointers, but it knows nothing of the new frame and unit members. A model it returns therefore holds whatever a default MeshModel leaves there. The new tests call normalisePositions themselves, and they need the file's low and high corners to do it. The natural source is the model's own frame, so the helper should hand back a model whose positions are still the file's.

I widen a PositionBox over the given positions, which is probably the same box type the builder uses, so I include modelbuilder.h. I start from a default ModelFrame so it stands for the identity, copy the box's low and high into it, and set unit to ModelUnit::none. Rows with repeated points, subnormal or huge extents, and a single point are all covered, because the box comes straight from whatever values are given. A test should check that normalising with this frame and then calling toFileCoordinates returns the original positions, including after swapModelAxes.